The handoff that passes carved bytes and image events to the second thread gets new memory for every batch. The carving thread allocates fresh buffers for each batch it starts, and the second thread frees each batch once it has told it. With many small images this per-batch allocation, and the pages the kernel supplies for it, is a steady cost on the carving thread. Batches should reuse memory that has already been allocated. The memory held in flight should stay bounded, including when many batches carry few or no bytes. Output must not change.

Today `send()` moves `making_` into `batches_` under the mutex and then sets `making_ = Batch()`. The next `push()` and `post()` each call `reserve` on that empty batch, so every batch allocates `kHandoffBatchBytes` of bytes and room for `kHandoffEvents` events from nothing. On the other side, `run()` sets `batch = Batch()` so the memory is gone before `bytes_` is lowered. Every batch therefore pays one allocation on the carve's thread and one free on the teller's. The bytes bound only limits bytes. Batches made mostly of end events have few or no bytes, so the number of batches in flight is not bounded.

My plan is to recycle batches instead of dropping them. In `run()` I clear the events and bytes instead of replacing the batch. That keeps their capacity, and the strings inside the events are still freed on the teller's thread and not the carve's. Then, under the lock, I push the cleared batch onto a new `spare_` vector. `send()` pops a spare into `making_` while it holds the lock, or starts a fresh `Batch()` if there is none. After it unlocks, it reserves. That reserve does nothing for a recycled batch and does the one allocation for a fresh one, outside the mutex. The constructor does the first reserve, so the per-call reserves in `push()` and `post()` can go.

`send()` should also wait until `batches_.size()` is below a new `kHandoffBatches`, not only until the byte bound allows. That caps the number of batches: at most that many queued, one being told and one being made. So `spare_` probably cannot grow beyond a handful. `kHandoffBytes` becomes `kHandoffBatches * kHandoffBatchBytes`. I also raise the batch size and event count so the threads meet less often.

A test should check that the records come out identical and in order across many tiny images and across images larger than one batch. It should also check that a long run of end-only batches neither deadlocks nor grows memory, and that `drain()` and the destructor still finish.